When the stitched canvas would exceed the memory budget, rendering needs to work through the canvas one horizontal band at a time. Each band should read from its frames only the rows it covers, not every frame whole. That way large stitches fit in memory.

Today the cache's worker in FrameCache::Work first asks options_.Decoded for an already-decoded frame. If that gives nothing, it reads the whole file with ReadImageFile. It then sets slot.Transparent from HasOpaquePixel on the result. With banded rendering, a slot's FrameFile can carry Rows. A frame handed over decoded is always whole, so it must not stand in for a band's partial frame. The reader has to be given the rows, through the new ReadImageFile overload, so it allocates and fills only those.

The transparency test also breaks for a band. A band's image holds only some rows, so finding no opaque pixel says nothing about the whole frame. When Rows is set I skip the test and leave Transparent alone. The caller probably also drops Decoded for bands, but guarding here keeps the cache correct on its own.

A test should check three things. A banded slot never uses Decoded. It reads only its rows. It is never marked transparent just because its band is empty.